Every functor source file, and the core engine file that runs them, keeps its own private copy of the small helpers that build success and failure results for parsing and formatting. The glob-tag selection file calls its pair `success` and `failure`. The copies have drifted slightly: some set `success = false` explicitly, and some leave it at its default. I want a single shared way to build these results, used everywhere. The aim is that a success or failure result means the same thing in every functor, and that future changes to result construction happen in one place.

In the glob tag selection code, the anonymous namespace holds `success`, which sets `success = true`, the message "Success" and the output. It also holds `failure`, which sets only the message. `select`, `selectWithoutCandidates`, `selectBySelectorWords` and `noFilesMatching` all return through these. The directory-scan, lexicon and parsing functors each define their own `parseFailure` and/or `formatFailure`. The core engine defines both as well, with an explicit `success = false`. They are near-duplicates, so they can quietly diverge.

I'll move these builders into a shared header, `functor_results.h`, inside `tarvo::core`. Each file then includes it and stops defining its own copy. In this file I'll call `core::formatSuccess` and `core::formatFailure` directly, not through local `using` aliases. The old names `success` and `failure` are generic, so changing the call sites makes it clear where the helper comes from. In the other functor files the local helper names already match the shared names, so a `using core::parseFailure;` (and `formatFailure` where it is used) inside the anonymous namespace keeps their call sites unchanged.

The shared `formatSuccess` has to reproduce exactly what the local `success` did: set `success` to true, set the message to "Success", and move in the output. Otherwise callers or tests that check the message would see a different result. The shared failure builders need to leave `success` false. Probably the struct default already does that, since the local copies that skipped the assignment relied on it, but setting it explicitly in the shared version is harmless. I also need to check that nothing else in these files still refers to the old local names. The `using` declarations must also not clash with any other helper in the anonymous namespaces.

Tests should pin down the observable results of glob selection. The messages "No files found matching pattern: " and "No files found with tags: " should keep their exact text, with `success` false. A successful selection should still return the chosen filename with `success` true. For example, "next" with no candidates and a placeholder in the pattern should give the pattern with the first version tag padded to `widthOr(kFirstVersionWidth)`. The engine's failure paths should still report failure as before.